Several test files each carry their own near-identical helper for zlib-compressing a body: the content-decoder tests need gzip, zlib and raw streams, sometimes left open by a full flush, and the download tests need zlib and raw deflate. These copies differ slightly and already drift. Tests should be able to get any of these encodings from the shared test-support code.

The shared HTTP test support has Gzip, which sets up deflateInit2 with windowBits 15 + 16, sizes the output by deflateBound and always finishes with Z_FINISH. The decoder tests' compressed helper does the same but takes windowBits and a flush mode, and pads the buffer by 64 bytes. The download tests' deflated helper takes windowBits only and has no padding. I'll generalise the support function into one that takes windowBits and flush, defaulting flush to Z_FINISH in the header, and keep Gzip as a thin wrapper that passes 15 + 16, so existing callers are unaffected.

The padding matters. With Z_FULL_FLUSH the stream isn't finished, and the flush emits an extra block marker that deflateBound probably doesn't count, so I keep the 64 extra bytes with a comment. Since the default argument uses Z_FINISH, the header now has to include zlib.h, and the download test can drop its own include. Both test files then call testsupport::Deflate and lose their local copies. Keeping the existing throw on a failed deflateInit2 is a small gain over the copies, which ignored it. The existing decoder and download cases already pin every wrapper down.